Today the first edit after a save gets its recovery copy at once. The same happens when edits merely undo back to the saved script, since that also drops the copy. So typing, deleting and retyping around the saved state writes a copy on nearly every keystroke. Only a real save should earn the immediate copy. Other changes should keep the usual delay.

CrashRecovery::discard drops the copy, clears the due time and the stale flag, and resets m_lastWrite to a zero time point. Resetting m_lastWrite is what makes the next change due at once. That is right after ScriptFiles::saveInto, because the save already cost a write. But discard also runs when the document just comes back to the saved text, for example after a backspace over the last typed letter. There the reset means every round trip through the saved state triggers an immediate copy. I'll give discard a `saved` parameter that defaults to false, and reset m_lastWrite only when it is true. saveInto passes true. The probably other callers keep the default, so they keep the delay, but they still need a look to confirm none of them is really a save.

The existing test types "!" after a save and checks the copy comes at once. I'll extend it. First press backspace back to the saved script and expect no copies. Then type "?" and assert that recovery().due() is set and lies more than 4s past the time taken just before.